Running the quillbox desktop program with `--help` should print its usage text and exit successfully. This must work on a machine with no display, and it must not create a store or any files in the home directory. Today only the command-line tool is checked for this. The desktop program's help also needs to hold up on headless setups and on a clean home directory.

The CliHelp test already runs the CLI with HOME pointed at a temporary directory and QUILLBOX_DIR removed. It walks through `--help` for every command, then asserts the home directory is still empty. The program being run is hard-wired into the `cli` lambda through `cliPath()`. I want the same environment and the same emptiness check to cover the desktop binary. So I generalize the lambda into `runIn`, which takes the program path, and keep `cli` as a thin wrapper so the existing calls stay unchanged. A separate test would have to duplicate the temp home and environment setup. It would also need its own emptiness check, and sharing the one at the end is simpler.

Before running the desktop binary I remove DISPLAY and QT_QPA_PLATFORM from the environment. That way a GUI application that builds its QApplication before parsing arguments would fail or abort, and the test would catch it. I expect exit code 0 and output starting with "usage: quillbox [--dir DIR]". The desktop program probably needs to handle `--help` before any GUI or store initialization, and I still need to check that. The test needs the binary's location, so the build must define QUILLBOX_DESKTOP_PATH for the test target and make the test depend on the desktop executable. The final emptiness assertion then also confirms the desktop help touched nothing in HOME.